When a small block is freed, the allocator keeps it aside for reuse. A kept block that sits right after a used block stops that block from growing in place: a later MemRealloc moves the block and copies it, even though the space next to it is only held for reuse. Growing should stay in place whenever the neighbouring space is only kept, not in use.

Today KeepBlock pushes a freed small block onto a singly linked list per size class, storing only the next pointer in the block's first user bytes. ReuseKeptBlock pops the head and ReleaseKeptBlocks drains everything. MemRealloc calls ReallocMemoryUnlocked first and releases all kept blocks only if that call fails. A kept follower counts as used, so the realloc succeeds by moving, and the release path is never tried. Releasing every kept block on each realloc would throw away the reuse cache. So I free only the kept blocks in the way. FindKeptFollower walks the tags after the block and adds up free room. It stops at a used block or once the room covers the aligned size, and returns the first kept block it meets. To take a block out of the middle of its list I need doubly linked lists, so both links go in the user bytes (a block holds at least 16). Unkeep fixes the neighbours or the head and lowers kept.bytes.

I skip this for sizes above 0xFFFFFFFF, as realloc already does. The test finds two adjacent 100-byte blocks, frees the second, and grows the first to 200. It checks that the pointer is unchanged, the data is intact, and CheckMemAlloc passes.